Pages that contain a style element with a '<' in it, such as "a<b{}", lose all their links after it. The tokenizer misreads the '<', so the style never seems to end, and no later text becomes clickable. A style should end at its first closing tag, in any letter case, just as a script already does.

Right now StartTag sets insideStyle_ for a style element, and only EndTag clears it, when it gets a recorded style tag back. StartTag and TextRun return early while the flag is set. If the style body holds a '<', as in "a<b{}</style>", the tokenizer can swallow the closing tag as part of some other tag. EndTag then never sees the style close, and every later text run is skipped. The script path already handles this case. It looks ahead with qm::AsciiFindI for "</script" and asks InsideScript(position). I want styles to work the same way. I mean to record styleEnd_ as the first case-insensitive "</style" after the start tag. If there is none, I use Text().size(). A new InsideStyle(position) clears the flag once a position reaches that end. I would rather do this than try to repair the tokenizer, because it uses the same rule a browser does.

Every current check of insideStyle_ has to change to InsideStyle, and the header needs the new member and the new method. An unterminated style should stay inert to the end of the page. The tests should cover three things: the "a<b{}" case where the paragraph after the style gets linked, an uppercase "</STYLE>" with linking resuming after it, and a style that never ends and leaves the page unchanged.